In the case form, a value pasted into an edit can be longer than its database field can hold. Today OK (save) and the Case button (generate the input file) go ahead with it anyway. The value gets cut on the way, and a title could end up stored as another case's title without a word to the user. Such a value should instead be refused before anything is saved or generated. The user should get a warning that names the field and its limit, and the edit should keep the pasted text so it can be fixed. Also, a save that fails in the database should be reported the same way as other database errors in the shell.

Right now CaseFormWindow::okButton goes straight to store::saveCase with state(), and caseButton goes straight to generateInputFile. Neither one checks that each edit's text fits the width of its field. Typed input is presumably limited, but a paste is not, so the overlong text reaches storage and gets truncated there. The test I want pins this down. Paste 90 'T's into CTITLE on a new case and click OK. Exactly one box should appear, titled "Validation Error!", with the text "The field TITLE takes at most 80 characters; the value has 90." The visible count of MAIN should be unchanged, and the edit should still hold the pasted text.

I'll ask the field validator header for the first unstorable edit in form_. It gives back the edit and a reason string. I'll put that behind one editsStorable helper that shows the reason as a WarningBox and moves focus to the offending edit. Both buttons call it first, so save and generate are guarded alike and the check comes before the BusyPointer.

I'm not clamping the text or silently trimming it, because truncation is exactly the problem. The user needs to see which field is wrong. For the Failed save outcome I'll switch from the hand-built "Database Error!" message built from r.status.toString() to shell::showDatabaseError. That matches the other windows, which now report through the shared database error text. This means including the database_error header.